The adjusted-score window leaves no trace of its work in the processing record. Computing adjusted scores and saving the results should both be recorded. A computation should also note which raw-score file was used and how it was read, so the raw sheet can be read again the same way.

Right now LoadRawScores keeps only the path in rawFile_ once a load succeeds. The file type from the open dialog and the transfer mode from the workbook import options are thrown away. AdvToolButton2Click fills AdjustedCommandOptions with decimals, dataDir and the two hooks. AdvToolButton3Click builds a SaveRequest with no recorder. So RunAdjustedScores and SaveAdjustedResults have nothing to record through and do not know where the raw sheet came from. I will give the page a public recorder, which stays inert unless the owner sets it, the same way the remapWrittenTest hook works. Both buttons pass it through.

For the source I will keep a RawScoreSource member, filled from file, fileType and importOptions.transferMode, and only when the load succeeds. That way a failed load leaves the previous source in place, matching how rawFile_ behaves. I keep rawFile_ as it is and do not derive it from the new struct, because other code may still read it. If nothing was loaded, the record gets a default source with an empty path. Tests should check that the source matches the last successful load, that a failed load does not change it, and that an unset recorder records nothing.